The controller help words are fixed in English. The names of the d-pad directions, the stick directions and the left-stick click, and the "or" that joins two pad inputs, all show in English whatever language the player picked. The rest of the help is becoming translatable, so the pad column should come out in the player's language too. The short button names such as "LB", "RB" and "Back" can stay as they are.

PadInputWords gives a string_view for each PadInput. PadWords walks the row's two Pad slots, skips any that are None, and joins the rest with a literal " or ". Nothing there knows which language is active, so the help table can only print English. The neighbouring code already points to the approach. The PlayerActions rows now wrap their Words in Translatable(...), and the status strings are wrapped the same way, so the literals are probably marked where they are written and looked up later through a Language.

I'll mark the descriptive pad phrases with Translatable. The button names "LB", "RB" and "Back" stay bare, because they are labels printed on the controller, much like key names. PadWords then takes a const Language& and passes both the joiner and each word through texts.Translate. I translate " or " as a whole, spaces included, because some languages space or phrase the joiner differently. This assumes Translate leaves unmarked strings such as "LB" as they are; that is worth checking in Language. Every caller of PadWords needs the Language passed in, and the help table code is probably where it is called. A test should use a language with known entries and check that "stick up or d-pad up" comes out fully translated. It should also check that a row with one pad input gets no joiner, that an empty Pad gives an empty string, and that "LB" stays "LB".